When a queued destination's rotation completion flushes another destination that has no queue, and some other thread currently holds that second destination's turn (for example, mid-rotation while it tags its archive), the flush must not block waiting for the turn. It should be handed to the thread that holds the turn and complete once that thread lets go. Waiting there can stall the first destination's queue behind an unrelated rotation and risks threads waiting on each other's turns. This behaviour needs a regression test that shows the flush neither waits nor gets lost.

The rotation tests in this file already cover queued destinations and the turn a writer keeps through a rotation's completion, using `FanOutFormatter` to log from inside formatting. They do not cover one destination's turn meeting another's. That happens when an `autoRotationCompletion`, running on a destination's `logQueue` and holding that destination's turn, calls `flush` on a destination without a queue whose turn another thread holds. If the flush waited for the turn, the completion would stall the queue for as long as the other holder runs. A holder that in turn needs the first destination's turn would then deadlock. The rule I want pinned is that such a flush is left to the holder and finishes when the holder lets go. Whether the library already does this exactly, or needs adjusting alongside, still needs a look.

To make a thread hold the unqueued destination's turn at a point I control, I subclass `FileDestination` and override `writeExtendedAttribute`, which a rotation calls while tagging the archive. On the first call it fulfils an `entered` promise and blocks on a `release` promise. The override is const, so the promises are reached through a `const_cast`. An atomic `held_` flag, exchanged once, makes only the first tagging call block. A rotation may write more than one attribute, and a second `set_value` on `entered` would throw. The constructor is protected and a static `create` calls `finishCreation`, following the destination's construction path. This is less intrusive than hooking the turn machinery directly, and it holds the turn the same way a real rotation does.

The test runs `rotateFile` for the held destination on its own thread and waits on `entered`. It then logs 300 characters to an `AutoRotatingFileDestination` limited to 200, so that destination rotates on its queue. The completion calls `held->flush` with a callback that fulfils a shared promise. An `armed` flag makes sure only the first completion flushes, because a second one would set the promise again. Calling `d->isOpen()` afterwards should probably synchronise with the queue, so the completion has run by then. At that point the flush's future must not be ready. A zero-second `wait_for` returning timeout shows the completion returned without waiting and without running the flush itself.

Next the test fulfils `release` and joins the rotating thread. The flush must then complete within 30 seconds, which catches a flush that is left behind but never picked up. Finally the test removes `d` from its logger so that its queue is quiet on teardown. The held destination's logger stays attached for the test's whole lifetime, keeping it in the same kind of setup the other tests use.

Other edits come with this. I need `<atomic>` for the flags. I also wrap the overlong `FanOutFormatter` constructor across two lines. Nearby test files change too: a drain-order test runs more rounds, and a socket test binds by a relative name so the 107-byte socket path limit is not hit in long temporary folders.